The careful file-writing helpers (write whole or not at all, never replace an existing still, refuse FIFOs and devices) sit among the picture-file code, and their refusals speak as though the capture is always the writer. The keys file and the other tools need them too, with wording that fits each program.

Today the preview's save_still reads the target's RGB, encodes it as PNG, and hands it to picture_files::write_new_file. That writes it into stills_ as "brelvik-" plus the rounded picture time, adding -1, -2 and so on when the name is taken, and then prints the path to out_. The helpers, OutputRefused and this header all live in picture_files. The refusal text also names the capture, which is wrong once the keys file is written the same way. I am moving them into their own file_writing area and namespace. write_file_atomically, rename_into_place and writable_file_target take a never_replaced phrase, so each program supplies its own way out. The capture passes picture_files::capture_never_replaces so its messages stay as they are.

In this file only the include and the namespace of write_new_file change. The call's arguments stay the same, and still naming and the no-replace rule should not change. The capture's OrderedWriter, its sinks and main, and png_file also need updating, and any other user of the old header still needs a look. A test should check that a still lands under its base name and then under a suffixed name when that is taken. It should also check that the capture's refusal wording and status 2 still hold.